TCustomDBEditEh carries some boilerplate that does no work. It has a CreateParams override that only calls the base class, and NewEditButtonControl stores its result in a temporary before returning it. This should be trimmed so the class is easier to read, with no change in behaviour.

TCustomDBEditEh::CreateParams only forwards to TCustomMaskEdit::CreateParams and adds nothing. Deleting the override means virtual dispatch lands on the base implementation, so window creation parameters stay the same. The declaration in the class header has to go at the same time, or the build fails with a declared but undefined member. Any subclass that calls TCustomDBEditEh::CreateParams explicitly will still resolve, through inheritance, to the base version. I should probably grep for explicit qualified calls and check that none expects a distinct symbol.

NewEditButtonControl puts the result of editButton_->CreateEditButtonControl() into a local and then returns it. Returning the call directly is equivalent. The returned pointer keeps the same ownership, because nothing else touches it. I am choosing deletion over adding a comment or some behaviour to these functions, since both are pure noise. No new test is needed. The existing tests that create the window and the edit button control should still pass unchanged.